The "Stampa Consegnato" print window builds its title and single print button by hand in the constructor. Other dialogs in the project are moving to layouts defined in Designer form files. This window should follow the same approach, so its layout can be edited visually and it matches its siblings. The button name, the click behaviour and the modal flow used by the tests must stay the same.

Right now the TFRM_STAMPA_CONSEGNE constructor sets the window title to "Stampa Consegnato". It creates a QVBoxLayout and a QPushButton labelled "Stampa", gives that button the object name abcPicSpeedBtn1, and connects its clicked signal to abcPicSpeedBtn1Click. The analysis and prima-nota dialogs are being moved to generated Ui classes that are held in a std::unique_ptr and set up with setupUi. I'll give this dialog the same shape: a form that defines the title and the button, a ui member created in the initialiser list, setupUi, then the connect through ui->abcPicSpeedBtn1. The destructor is already defaulted out of line, which fits a unique_ptr to a type that is only forward-declared in the header. The hand-written Qt widget includes can go. The header will need the forward declaration and the member, and the build will need the new form registered.

The form must keep the object name abcPicSpeedBtn1 exactly. The test finds the button by that name, clicks it and checks that "Stampa Consegnato" was printed. I'll also switch that test from an ad hoc QTimer scan to the shared suModale helper. It should still assert CODICE_ANAGRAFICA == 1, the command's return value, and the printed view list.